Every listed swipe currently reopens the journal of listed swipes and appends to it, so each swipe pays for a file open and close. The desk should write a swipe's journal entry cheaply while it runs. A kill must still lose no listed swipe, so that a restarted monitor never lists one again.

Today ListedJournal::write calls ensure_folder and append_file with the journal line for every entry. That opens and closes the journal file each time. I want the header to hold a std::FILE* stream_, opened lazily through open_append_stream on the first write and kept open from then on. Each line then costs one fwrite followed by an fflush. The flush matters: it is what keeps the promise that a kill loses nothing that was listed. If the open, the write or the flush fails, the code sets failed_ and logs the same way as today. Because the class now owns a raw handle, I need a destructor that fcloses it, and I delete the copy constructor and copy assignment so the handle can never be closed twice.

Two other members have to let go of the handle. open() closes any open stream before it rereads the file, and close() shuts the stream before delete_file. Otherwise we would read, or try to delete, a file we still hold open, which probably fails on Windows. Tests should check four things: lines written across several calls all land in the file, open() after writes sees them all, close() removes the file, and a failed write still leaves failed_ set.